The filer has its own scoped status-window and hidden-cursor helpers, and the printer utility has its own scoped window. The manual loader and configuration save draw and restore the same window by hand. Share one UI-level version of each so every module uses the same save-and-restore behaviour.

Today StatusWindow and HiddenCursor are declared in the filer's shared header and defined in its source file, in the filer namespace. StatusWindow saves the region, draws an untitled shadow window with frame style 1, writes one line, presents, and restores the region in its destructor. HiddenCursor remembers the cursor shape and puts it back when it goes. The printer utility declares a separate ScopedWindow class. LoadWithWindow and SaveConfiguration repeat the save, draw, write, present and restore steps inline. The inline form has a weakness: anything that leaves early skips the restore, and the copies can drift apart.

I'm moving all three classes into the ui namespace behind a shared scoped_window header. The filer and printer code then refer to them as ui::StatusWindow, ui::HiddenCursor and ui::ScopedWindow. The manual and configuration code switch to ui::StatusWindow.

In the deletion path, the window must still close before any error message appears, so its inner block stays as it is. SavingWindow returns a StatusWindow by value, which relies on guaranteed copy elision since copying is deleted. That needs to keep compiling.

LoadWithWindow now returns file.Read() while the window is alive, so the region is restored after the read, the same order as before.

A test should pin down that the screen region comes back unchanged after each status window is used, and that the cursor shape is restored.